The SVG and PDF outputs of a seal are meant to be true-size, but today every shape in them lands on the work canvas's whole pixels. The frame's rectangles, ellipses and lines, the masked polygons, the placed pictures and the erased areas are all rounded first. So a 42 mm ring, a centre box, a star or a figure comes out a fraction of a pixel off the design's millimetres. An engraver working from the vectors needs the design's exact geometry. The raster preview should keep drawing its rounded pixels as it does now.

Today the vector recorder gets exactly what the raster gets: integer boxes, integer points and integer widths. `strokeRect` and `strokeEllipse` turn the IntRect into a centre-line box. `strokeLine` joins the pixel centres of two QPoints. `maskPolygon` builds a polygon through pixel centres and adds a one-pixel stroke. `drawPicture` stores only the IntRect, and `eraseRect` cuts along that same IntRect. All of this means the vectors inherit the raster's rounding. The unrounded geometry is already gone by the time it reaches this file, so no work inside the recorder alone can recover it.

The fix is to give the surface interface an exact companion for each of these calls. That is an ExactStroke (a box and a width) for rectangles and ellipses, an ExactLine for lines, a QPolygonF for masks, and a QRectF for pictures and erasures. The raster keeps its integer overloads and its overrides simply ignore the extra argument, so its pixels don't change. The vector recorder ignores the integer arguments instead, save the picture's box, and draws only from the exact ones. An alternative would be to recompute millimetres from the pixels inside the recorder, but the information is lost by then, so the caller has to pass both.

Stroke width becomes a qreal in `addStroke`. I still want a floor, so that a hairline in the design shows in the output: the width is clamped to at least 1, the raster's thinnest line. This replaces taking the width from `strokePen`. The mask loses its extra one-pixel stroke. That outline only existed in the raster to make up for corners sitting on pixel centres, and with exact corners the plain odd-even fill is the true shape. I must guard against an empty polygon before closing it with its first point.

Pictures are subtler. The raster still needs the whole-pixel `box`, and parts of a picture, such as a cut or a crop, are probably computed in those raster pixels. So I keep `box` and add `place`, the unrounded rectangle. The filled path of a picture uses `place`. A `placed()` helper maps a part given in raster pixels onto the exact rectangle, scaling each axis on its own. It must not divide by a zero-width or zero-height box, so in that case the scale falls back to 0. Whoever reads picture parts for output probably has to switch to `placed()`, and that still needs a look. The erase also now tests `exact.isEmpty()` instead of the integer box's extent, and cuts along the exact rectangle.

Beyond this file, the header declarations change. The raster canvas gains overrides that forward to its integer methods, and every caller in the render pass must supply the exact shapes in work pixels. Any other InkSurface implementations need the new signatures too.

Tests should read the SVG and PDF back and check geometry against the design's millimetres, not the canvas's pixels. Bounds measured about the canvas centre should match within a small tolerance, with a reader resolution well above the work canvas. That means the ring for round and oval plans at given sizes and ring widths, the frame items, the centre box, the star, the figure's box, and the engraving proof's ring. Text parameters need setting in the session helper for some of these cases.